Reading a patch document from text puts no limit on nesting. Text nested hundreds of thousands of levels deep is still read through level by level before it is rejected. Error messages also repeat keys and parser output at full length, so one long key can make a message thousands of characters long. I want text nested more than 32 levels deep refused as soon as that level is reached. I want every error message kept to a readable length, so the reports stay useful to whoever reads them.

CPatchJSON::FromText runs the parser with CDuplicateKeyGuard as its callback. The guard pushes a frame on every object or array start, whatever the depth. Text such as {"a": [ repeated 100000 times therefore goes on frame after frame until the parser finally fails. A real document nests only four levels deep. So I refuse at object_start or array_start once mFrames already holds 32 frames, and throw SInvalid with an empty path and "objects and arrays nested more than 32 levels deep". Checking after parsing would mean reading the whole thing first. Checking here stops at the first level beyond the limit, and it also bounds the paths the guard builds. The limit goes into the class as a public constant and into the FromText comment. Exactly 32 levels must still be read.

The messages grow long because item.key(), top.key and the parser's what() text all go in whole. I add a Shorten helper that cuts anything over 40 characters to 37 plus "...". I use it for the duplicate-key message, the unknown-field message and Join, so path parts stay short too. The parser reason gets a looser 200-character cut so its position detail survives. The tests should cover these cases. A comment holding 31 nested arrays still reaches the "expected a string" check. Thirty-three levels, and the 200000-level input, give the nesting message. Long keys appear as 37 characters plus "...". Every refusal's message stays at 300 characters or fewer.